Our sources are not laid out consistently. Some switch statements put each case's return on its own line, others keep it beside the label. Trivial accessors and helpers take three lines in some places and one in others. Trailing comments are aligned in some places and ragged in others, and a few comment lines run past the line limit. The result is that running the project's formatter over untouched code produces churn, which buries real changes in review. Bring the catalogue code and its neighbours into the one agreed style, with no change in behaviour, so that the formatter leaves clean code alone.

The catalogue code works, but its layout does not match the rules the rest of the project is now formatted to. In errorFormat, every case label of the switch has its return on the next line. That doubles a table of eighteen messages plus the default into almost forty lines of alternating labels and strings. The small accessors in the view for tests and tools are spread the same way: catalogueIsOpen, catalogueSlotCount, catalogueCodePage, catalogueCharClass, catalogueLoadedByteTotal and their siblings each take three lines. So do setCatalogueAllocator and evenOffset. None of this is wrong. It simply disagrees with the formatter, so anyone who formats the file gets a diff they did not write.

The cause is layout rules that allow short functions and short case bodies on one line, and this file predates them or was written by hand against the older habit. I want to apply those rules mechanically rather than hand-pick which functions to collapse. Running the formatter over the file gives a result I can reproduce and that stays stable next time. Going the other way and expanding the one-line forms elsewhere would fight the tool on every later edit. For errorFormat in particular, one line per case reads as the table it is, code beside text.

Because this is layout only, the constraint is that no token changes. Each message string in errorFormat must stay byte for byte as it is. Callers format these with printf-style arguments, and tests may compare the resulting text, so I am only moving them. The default text "Unknown error type." stays the default. The conditions in the accessors also stay as they are. catalogueSlotCount and catalogueBlockCount still return 0 when the catalogue is not open. The character-table lookups still mask the code with 0xFF. catalogueHeaderField keeps its bounds check and stays wrapped over several lines, probably because it does not fit within the column limit once collapsed. That is the formatter's call, not mine. The comments in the file stay where they are.

The same pass has to cover the neighbouring files, or the inconsistency just moves. The lexer declarations get their trailing comments aligned. The lexer's short case bodies and the parser's combine switch collapse to one line per case, and helpers like priorityOf and isNumeral go onto single lines. In the tests, the fixture's protected label moves to the column the rules ask for. The case tables are rewrapped as the formatter lays them out, and an over-long comment above EndsEveryTextAtItsRecord is refilled to the limit. I need to check that no hand-aligned table ends up less readable than before. Where the formatter packs two cases onto one line, I can accept that, though the two cases then share one line number.

The risk in a sweep like this is an accidental edit hiding in the noise: a changed character in a string, a dropped break in a switch, a comment that moved to a different statement. I will read the errorFormat strings against the old ones. I will confirm that every collapsed case in the lexer and parser still ends in break or return. I will also check that the trailing comment in readUnitForm still sits on the inches case.

Testing should show nothing. The existing catalogue, file-reading and lexer tests should pass unchanged, since no behaviour moves. What is worth pinning down is that formatting has converged: the formatter run over these files should now report no changes, so the next person who formats them sees an empty diff.